Under LeakSanitizer, the leak check reports a leak that is not in our code. The dynamic loader grows its list of globally loaded libraries when Qt's Wayland plugin is opened with RTLD_GLOBAL. That one false report fails the run and hides real leaks. The report should be silenced without masking leaks of ours.

Right now the file sets LeakSanitizer's default options and supplies one default suppression, for libglib-2.0.so. The comment above justifies it: glib keeps per-thread caches where the leak check can't see them, and our code calls no glib function, so nothing of ours can hide behind that entry. The new report comes from the dynamic loader. When a library is opened with RTLD_GLOBAL, which Qt's Wayland plugin does, the loader grows its global library list. The loader keeps the grown list somewhere the leak check no longer looks.

I'll suppress the loader function add_to_global_resize by name, not by library. Suppressing the whole loader library would be much broader than needed. The comment needs to say that the same reasoning applies here as for glib. A test run under the Wayland platform plugin should finish with no leak reports. A deliberate leak in our own code should still be reported.